The boot writer window reaches the receiver, port, log, records and terminal through a global links struct. Wiring code fills that struct after the main window exists, and the writer window reads it whenever it needs something. Because of this, a window made in a test or a tool depends on hidden global setup. The window should instead receive what it reaches when it is constructed, so every creator states its dependencies explicitly.

Right now TFormSHBoot reads the global SHBootLinks everywhere it reaches outside itself. BuildControls dereferences SHBootLinks.port to build the BootWriter. BoardInitialize reads the receiver and portEntry. WriteButtonClick uses writeAsked, the receiver and the records file. The global is filled inside WireWindows from the TFormMain it is given, so a writer window built before wiring runs quietly sees nulls, and the null port gets dereferenced. I'll drop the extern and its definition. TFormSHBoot will take a TSHBootLinks by value in its constructor, default {}, with parent moved to second. It stores the links in a links_ member and reads only that. Filling the links moves out of WireWindows into SHBootWindowLinks(), which builds them from FormMain and returns empty links if FormMain is null. Terminal links get the same treatment through TerminalWindowLinks().

The existing null checks on receiver, portEntry and writeAsked stay as they are. The port is still dereferenced unchecked, though, so whoever constructs the window must have FormMain up first. Every place that does new TFormSHBoot, the app and each test rig, now has to pass kx::SHBootWindowLinks() after FormMain->FormCreate(). Other call sites probably need a look too. A test should check that a window built this way still sets its caption from the port entry and still writes rows to the records file.